Creating a non-streamed sound effect decodes the entire Ogg file into memory at once, up to the effect length cap. This happens even for effects that never get played. Loading a resource group that declares many sounds is therefore slow and uses memory for effects that may stay silent. I want the full decode to wait until an effect is first played. A file that holds no sound, or that fails at its first sample, must still be refused at creation time with the same error, so a damaged file is still caught when its group loads.

Today, for an effect that is not streamed, OpenALDevice::CreateStream calls ReadAll on the decoder, bounded by kMaxEffectSeconds times the rate. It warns if the result was truncated or damaged and hands the samples to OpenALSound::Create. All of this happens at creation, so precaching a group decodes every effect in that group up front. The resource manager is also starting to track which groups are loaded and hold them across screens. Heavy work at precache time is what I want to trim.

My plan is to check only that one frame decodes. I read a single frame into a buffer sized by GetChannels and then Rewind. If either step fails, I report the decoder's failure, or "the file holds no sound", exactly as before. After that I move the decoder into a shared_ptr and return a DeferredSound whose factory builds the real effect on first Play. The old body becomes a private MakeEffect that takes the decoder by reference, so the truncation and damage warnings keep their wording. MakeEffect makes the context current again, because it runs later and possibly after another device's work. The lambda captures this, so the device has to outlive its deferred sounds. I should check that this holds. One alternative is to decode in the background, but that adds threading for little gain. Another is to keep only the file name and reopen it, but that loses the decoder already opened and could fail differently later.

Edge cases: a file that decodes one frame and then fails now only produces a warning at first play, not at creation. Also, a ReadAll that returns empty at play time must surface through the error string to the deferred sound's caller. Tests should pin down that an empty or garbage file still fails creation, and that a valid effect plays with the same samples after the rewind. An over-long effect should still log the truncation warning, now at first play.